The test suites build survey points through two different helpers. The output tests use `Stake` from an `output/stake_points.h` header. The org-transition tests use `MakePoint`. Both build the same kind of `DHPoint` from a name, a type, plane coordinates and optional extras. Having two near-identical helpers invites drift, and the output helper is in an awkward place under an `output/` path instead of with the other shared test support.

I want one shared point-building helper that lives with the rest of the test support code and is used by every test file that needs plane points. Test behaviour must stay unchanged.

Right now the GDAL read-back test, the KML writer test and the result-writer test all include `output/stake_points.h` and bring `testing::Stake` into scope. They build their `DHPointList`s from calls like `Stake("J1", JStake, 100, 200, 5)`, sometimes with a trailing code string such as "C1", and wrap some of them in `testing::Geodetic` to add latitude, longitude and height. The org-transition tests do the same job with `MakePoint(name, type)` and then set mileage and offsets through `At`. The need is consolidation. Two helpers that both make a point from a name, a type and plane coordinates should be one, and it belongs in `support/`, next to `temp_dir.h` and `recording_reporter.h`.

I will name the single helper `PlanePoint` and put it in `support/survey_points.h`. The name says what it builds, a point with plane coordinates. It also reads sensibly beside `Geodetic`, which probably moves into the same header, because these files still use `testing::Geodetic` while no longer including `stake_points.h`. I prefer renaming over keeping `Stake` and pointing `MakePoint` at it. Many of these points are not stakes at all, for example the AuxPoint, FeatureOnePoint and FeatureTwoPoint points. `PlanePoint` has to accept every call shape now in use: name and type only, plus north and east, plus height, and plus a code.

Every call site changes mechanically. The literal names, coordinates and types stay exactly as they are, so expected outputs such as feature counts and the KML placemark order stay valid. The include and the `using` declarations move in each file. I will still need to check that nothing else includes `output/stake_points.h` before removing it, and that the build lists the new support header. The existing tests serve as the check. They should pass unchanged, which confirms the merged helper gives the same points as both old ones.